Faults in the statistics are currently routed through a process-wide fault vector. Whoever runs the statistics must install handlers first, and those handlers may never return. The program's entry installs the run-time reports, and the classic dialogue installs its own throwing handlers over them. If nothing is installed, a fault aborts the process. A thread that evaluates records early has to switch itself into a special throwing mode. I want evaluating a record to hand its fault back to the caller, so that each caller decides how to report it, with no global state.

Today checked_math.hpp owns a MathFaultHandlers vector set by set_math_fault_handlers. raise_float_fault and raise_math_error check a thread_local flag and throw FaultOffTheMainThread when it is set. Otherwise they call the installed handler and abort if it returns or if none is installed. Because the vector is global, the app's connect_math_faults_to_reports and the classic dialogue's install_classic_fault_handlers overwrite each other. The tests need a fixture that installs throwing handlers and clears them afterwards. The root problem is that a fault's destination is a piece of mutable process state and not part of the call.

The checked operations sit deep inside arithmetic, so threading an error code through every routine would be invasive. A per-thread handler would still be hidden state. Instead I raise a FaultRaised exception at the point of failure and let evaluate_record catch it and return an optional Fault. Fault is probably a variant of FloatFault and a MathError carrying the kind and the function name, and it moves into its own fault.hpp so that callers need not include checked_math.hpp. The exception never leaves the statistics, and it costs nothing until it is thrown. The handler setter, throw_faults_on_this_thread and FaultOffTheMainThread all go away. The background thread then simply gets a fault back, though whoever used the old off-thread throw still needs a look.

Callers change with this. The app gets a report_math_fault that forwards a returned Fault to the recio reports. classic_results turns a returned fault into a ClassicFault message. It also drops its own re-derivation of the sign of zpower, which probably means the record now keeps that sign, and this is worth checking. The test helper fault_raised_by must name the fault in both cases: when the computation is evaluate_record, which returns it, and when it is an inner routine, which throws FaultRaised. Tests should pin down the descriptions, such as "divide_by_zero" and "domain sqrt", and "none" when nothing fails.